The tests hard-code the C64's default network address as the literal 192.168.1.64 in many places, including the help-page check. Changing the default means editing every copy, and missing one gives a wrong failure. The tests should all follow the single project-wide default address instead.

The help test reads the transfer window's help HTML. It looks for a list of phrases, one of which is the table row naming C64NetworkAddress with the literal 192.168.1.64 as its value. The settings and main-window tests repeat the same literal, so the default really lives in several places. I want a single DefaultC64NetworkAddress that the tests share with the code. It is probably a C string, because the other tests append it to a std::string and a QString. Here I build the expected row as a std::string from that constant. The loop's initializer list holds const char*, so I pass the row's c_str(). The std::string has to be a named local declared before the loop, otherwise the pointer would dangle. I also wrap each phrase in QString::fromUtf8 so the contains call takes a QString explicitly.

Other addresses in the tests must not happen to match the default. So the LinkSession tests switch to "localhost", and the bad-address rows use 127.0.0.x variants, which keeps them independent of whatever the default becomes. The help HTML still has to show the default in that row. Whether the page is generated from the constant or edited by hand needs a look. Either way, this test is what catches a page that drifts from the default.